When the main window closes, the web tool bars are not taken down before the main controller they are attached to. They can outlive the controller's web tools during shutdown and still refer to them. The window should tear the web tools' views down along with the other views that depend on the controller, so that closing the window is orderly.

Right now MakePartViews creates a WebToolBars with a bare `new` and keeps no pointer to it. The object is given parts.Tools along with the window, the browser, the address box, the list view and the tree view, so Qt presumably owns it through the window. The destructor resets shell_, clears the tree editor and deletes syncDock_ and the central widget before controller_.reset(). Nothing removes the tool bars at that point. They probably survive until QMainWindow's own destructor runs, which is after the controller and its Tools part are gone. Whatever the tool bars do to detach from the tools in their destructor would then touch freed state.

I'll store the object in a webToolBars_ member and delete it in ~MainWindow right after the tree editor is cleared. That happens ahead of syncDock_, the central widget and the controller. It has to go before the central widget as well, because it holds references to the list and tree views. I need to declare the member and forward-declare the class in the header, with a note that it detaches itself from the controller's web tools when it is destroyed. The comment in the destructor should also list the web tools. A test should build and destroy a MainWindow and confirm that nothing dereferences the controller's tools after they are gone.